The test network fixture always puts the application and ECU ends of the veth link on the same fixed pair of addresses. Tests that mirror the example deployments need their own addresses, so the fixture should accept a chosen application and ECU address. The current defaults should stay as they are.

Today VehicleNetwork's only constructor creates the veth pair between the application namespace and the ECU namespace. It then configures "veth-app" with kApplicationAddress and "veth-ecu" with kEcuAddress, which are fixed. A test that wants to reproduce an example deployment cannot reach the ECU at that deployment's addresses. I will add a second constructor that takes the application and ECU addresses and passes them to Configure. The default constructor will delegate to it with the existing constants, so current users are unaffected and the link setup stays in one place. I prefer this to a setter that changes addresses after construction, which would mean reconfiguring live links.

The header comment needs to say the addresses are each a /24, as Configure treats them. Configure probably appends the prefix itself, so callers should pass bare addresses, but I still need to check that. A test should build the fixture with non-default addresses and confirm that traffic flows between them. It should also confirm the default constructor still uses the old pair.